When wrapping is on, dragging to resize a large diff view is sluggish. Every resize step re-estimates the heights of all rows at the new width, even though only the rows in view matter while the drag goes on. Each step should stay cheap, and all rows should be brought to the final width once the resizing stops. The top row should stay in place throughout, in both columns of the side-by-side view.

Right now `resizeEvent` sets `m_wrapWidthStale` when wrapping, and the next paint calls `applyNewWidth`, which runs `updateWrapWidth`. That pass covers every row, so on a long diff each drag step pays for the whole document. I want each step to change only the wrap width and let the rows in view be laid out at it as they are painted. For that I'll use `m_rows->setWrapWidthKeepingEstimates`. A single-shot timer, restarted on each step, then runs a settle pass once the steps stop. To tell a resize apart from other width changes, such as a new result, I'll add an `m_resizing` flag, set next to `m_wrapWidthStale`. Those other cases still go through `updateWrapWidth` immediately.

The settle pass has to keep the top row, so it takes `topAnchor` before re-estimating and restores it afterward. It also emits `heightsCorrected` so the other column stays level, and it refreshes the change map. Both columns share the painter, so the second timer to fire finds nothing to do and returns early. The test should check three things. Right after a resize step the visible rows are measured. A far row keeps its old line count and is still unmeasured. Once the estimates settle, that far row has grown at the narrower width, while the top row and both scroll bars still match.